The main window offers no way to open the shielding and X-ray beam tool windows. Users should get a Tools menu with "Shielding..." and "X-ray Beam..." entries. Each entry opens its window non-modally, or brings it to the front if it is already open. Without this, the tools cannot be reached.

The program constructor builds the main form and its dialogs through a lambda that returns TMainWindowDialogs, then shows the empty graph. The tool forms exist, but nothing creates them, and the menu has no way to reach them. I create them in the constructor, after the dialog set exists, because each needs the library, the absorber dialog and the current printer from outputCommands_. The shielding form also takes the beam form, so the beam form must be built first. The header declares the beam member before the shielding one, matching the "order of creation" note. Both forms are parented to mainForm_, so Qt owns and deletes them, as it does the other dialogs.

I considered adding them to TMainWindowDialogs. They are tools, not part of that set, and they depend on the absorber dialog, so a separate ConnectToolWindows call is cleaner. It enables the LaterCommand actions that were created disabled and connects each one to ShowWindow. A test should check that both menu actions are enabled after construction and that triggering one shows its window. The help topics tool_Shielding and tool_XrayBeam also need to exist in the help file.